When a case database written by other software has a case_data table without some of our columns, the case tree, the list, the duplicate scan and "show" give no clear reason why they read nothing. They should say plainly which columns are missing. Separately, a staged comment file must never overwrite a file that is already in the comment folder.

This header declares the private state of MRecordBase. Today, when a query names a column the file lacks, NoteFailure just passes on db.explain(), which tells the user nothing useful. My plan is to find the missing columns once, in CheckAtOpen, by comparing "pragma table_info(case_data)" with kCaseColumns, and keep them in a missingColumns_ vector. NoteFailure then uses MissingColumnsMessage() when the SQLite error is a schema refusal. LoadCase refuses at once if any columns are missing, because reading without them would show made-up values. A test builds a table without dateNum and remarkText. It checks the exact message from the tree, from list, list --all and duplicates, and from show 1.

MoveStagedComments today skips a staged file whose target name is already taken, so the file stays in staging. I move each file with renameNoReplace. On EEXIST, if the target is the same file (an earlier move was cut short), I unlink the staged name. Otherwise MoveStagedCommentAside links the file under a new free name of its case and renames the rows. That needs both declarations here.